Line proposal drops a row that overlaps a better-ranked row of the opposite polarity. Sometimes the dropped row is the one that actually holds the number, so a readable eight-digit number is lost. Rows of both polarities should reach the reader. When two of them yield overlapping readings of the same line, only the better-scored reading should be returned, not both.

Today ProposeLines drops a proposal whose box overlaps a kept one by more than kSameRowIou. It also drops one that overlaps a kept proposal of the other lightDigits polarity by more than kOtherPolarityIou, so it judges the polarities by rank alone, before anything is read. I am removing that second rule and the constant, and updating the header comment so that it says the reader picks between polarities. As a result, the reading stage now sees both a number and the "dark digits" formed by the gaps between its digits. It may also see two eight-digit runs cut from one row. Its DropRepeatedReadings merges only readings with equal text whose boxes overlap, so conflicting texts over one line would both survive.

I extend that merge. Two readings are the same line when their boxes intersect and either the text matches or BoxIou exceeds kSameLineIou. I reuse that constant, already 0.5, and reword its comment, instead of adding a separate threshold. Readings are already best score first, so the first one kept wins and the order stays stable. Two numbers that only touch side by side stay separate. The header doc needs the same wording. Tests should cover: different texts with IoU above 0.5 keep only the better one, IoU at or below 0.5 keeps both, and an opposite-polarity row overlapping a better one is no longer dropped.